The latency mode of the search benchmark does five runs and prints only the single worst "go movetime 1000" delay and the single worst "stop" delay. One slow sample on a busy machine looks like an engine problem, and five stops are too few to judge work that aims to keep "stop" well within 10 ms. I want more stop samples, with the count settable on the command line as a second optional argument after the thread count. The report should give a typical value next to the worst one, and show whether the system preempted the process while the worst answer was pending.

Today run_latency loops five times. Each pass times a "go movetime 1000" search from start to bestmove, clears the table, then starts an unlimited search. It waits for four info lines, sleeps 50 + 37 * run ms, sets the stop flag and times how long the bestmove takes. It keeps only the maximum of each kind, in worst_movetime and worst_stop, and prints one line. The stop-flag interval in the search is being cut to 256 nodes, with the clock and node limit still checked every 2048 nodes, to keep "stop" well within 10 ms. The benchmark is how I check that, and a single maximum over five samples is a weak check.

The stop delay is a few milliseconds at most, so one descheduling of the main or a helper thread can dominate it. That is noise from the machine, not from the search. So I record each sample as a Delay holding the milliseconds and the count of involuntary context switches during the wait. I read ru_nivcsw from getrusage(RUSAGE_SELF) before and after. That counter covers the whole process, which is what I want, since a stop waits for every helper. The movetime runs get the same treatment so both lines read alike.

I report the median and the maximum, plus the preemption count attached to the maximum. Sorting the vector by ms gives both directly; the median is the element at size/2. I considered averaging, but a mean over ten samples still gets pulled by one outlier, and what I care about is whether the outlier has an outside explanation. Printing every sample would be noisier than useful.

The number of stops becomes a third argument, defaulting to 10. Movetime runs stay capped at five, because each costs a full second and is not what is under study. Inside the loop, the movetime block runs only while run < 5, and the table clear moves inside that block. Every pass builds a fresh Handles anyway, so later passes start clean. The sleep becomes 50 + 37 * (run % 5). Otherwise long runs would sleep for seconds before stopping, and the offsets would stop varying the search depth in a useful range. The usage text and the header comment change to describe the new argument.

The summary indexes back() and size()/2, so an empty vector would be undefined behaviour. I therefore clamp the argument with std::max(..., 1). atoi returns 0 for garbage and passes through negatives, and the clamp covers both. With one run there is still one movetime sample. With fewer than five runs there are fewer movetime samples, which is fine. The snprintf buffer of 160 bytes comfortably fits the fixed text with three numbers. Output precision for movetime goes from one decimal to two, which does not matter.

For testing, running "latency" with no further arguments should print two lines, with 10 stops reported. Running "latency 4 1" should produce one sample of each kind without crashing. Passing 0 or a non-number for stops should behave like 1. With a larger count the median stop delay should sit below the maximum. Preemption counts should be non-negative, and they should show up in the worst case on a loaded machine while staying low when it is idle.